The nebula drift CPU renderer still builds its frame from the raw uniforms and parameter vectors. It always covers the whole image, and it hands the GL pass a uniform block of its own making. That keeps it off the shared CPU form path that other fields are moving to. That path renders rectangular blocks of forms texels and lets both backends read one set of per-frame values. Nebula drift should render any requested block of texels and derive its layer orbits, tilt and star highlight once per frame for both GPU and CPU, so that the two stay in agreement.

At present the NebulaDriftFrame constructor takes FieldUniforms, the parameter span, a FieldGrid and a full width and height. From these it computes everything itself. That includes the seed via field_frame::seedOf, aspect and opaque from phase, and the cloud scale, density, dust and exposure. It also computes cos and sin of the tilt, the decoded ground and highlight colours, the palette table, and for each of up to four layers an orbit offset, a closed-path offset and a salt. block() then repacks layers and tilt into a UniformBlock for GL. The star tiers are built against the whole image, taking left and right from columns 0 and width − 1, and top and bottom from rows 0 and height − 1. The other fields are going through the same shift. Silk petals now blooms over a block of FieldTexels, and prism beams splits its per-frame math into a values function. Nebula drift has to follow so it can plug into the shared CPU form interface and render tiles.

I'll split the work in two. The first part is a free function, nebulaDriftFrameValues, which fills an output span of vectors. Slots 0–3 hold each layer's (orbitX, orbitY, closedX, closedY), with the radius drift·(0.25 + 0.75·depth) and the 1.1 offset on the closed angle kept as they are. Slot 4 holds (cos tilt, sin tilt, 0, 0) and slot 5 holds the working highlight colour. This replaces block(), so the GL side reads the same numbers the CPU side does. I could have kept block() and added a tile constructor. But then the orbit math would live in the frame class while the GPU needed a separate packing, and the highlight would be decoded twice. One values function keeps a single source.

The second part is a constructor that takes a FieldCpuFrame plus a texel rectangle [x0, x1) × [y0, y1). It reads seed, phase, aspect and opaque from the frame, and parameters through f.p(i). It reads tilt, highlight and layer offsets through f.frameValue, the ground through f.ground(), and the palette through the paletteTable(f) overload. Each layer's salt is still seed + 1493·i, computed locally. The phase and uniforms still reach the star-tier code, which I have not changed. So I keep phi and bind u to f.u for that loop.

The star-table bounds are the subtle part. They must cover the cells the tile's texels visit, not the whole image. So left and right come from pointX(x0) and pointX(max(x0, x1 − 1)), and top and bottom likewise for y. The max guards against an empty tile, where x1 − 1 would fall before x0. The 0.60·max(step) anti-alias footprint still pads the range as before.

Then I add a small entry point in an anonymous namespace. It builds the frame for the target rectangle and calls nebulaDriftFormsRow for each row, writing at target.at(x0, y). I expose it as nebulaDriftCpuForm, and the header has to declare it along with the values function. The GL pass and any caller of the old constructor or of block() still need a look. They have to switch to filling frame values through the new function, and the slot layout must match what the shader indexes. Probably the registry that lists CPU forms needs the new entry too.

A test should render the full image in one block and as several tiles and require identical texels. That checks that the per-tile star tables see every star a tile can reach, including stars near tile edges whose footprint crosses the boundary. It should also compare the values function's slots 0–5 against the math the old block() and constructor used for a few phases and layer counts. And it should cover a count below four, where the unused layer slots are left unwritten.